The locking in the HTTP request operation, and in the networking layer generally, uses bare std::mutex with std::lock_guard. Because the shared fields carry no annotation saying which mutex guards them, the compiler's thread-safety analysis cannot report a read or write of the serializer, the response object or the serialization error made without the lock. Elsewhere the project already uses its own mutex type and scoped lock. These classes should use them too, so that a missed lock on any guarded member is caught at build time rather than showing up as a data race.

In the request operation, each accessor takes std::lock_guard on a mutable std::mutex: responseSerializer, setResponseSerializer, responseObject, setResponseObject, responseSerializationError, its setter, and the first block of error(). In the header, the only record of what the mutex covers is a comment. setResponseSerializer checks for a null serializer and throws before it locks. It then resets the response object and the error, and it does so under the lock. responseObject also checks isFinished() and the base-class error() while it holds the lock.

I want to switch the member to platform::Mutex and each lock to platform::MutexLock, which the cryptor code already uses. Each of the three fields then gets RZ_GUARDED_BY(mutex_). The header needs platform/Mutex.h included. I could keep std::mutex and only add annotations, but standard-library mutex types are probably not declared as capabilities, so the analysis would likely have nothing to check. The same swap goes into the progress object, the session manager's delegate table, the reachability block and the utils prefix. That keeps the codebase on one idiom. Each site stays a plain scoped lock with the same scope as before, so the behaviour should not change.

Care point: the callbacks in pause/cancel and the reachability block are copied out under the lock and called after it is released. That pattern must stay. The fields are mutable and const getters lock them, which the annotations should accept. A test should confirm that the error() override still returns the serialization error ahead of the base error, and that resetting the serializer clears both cached results. A build with thread-safety warnings enabled should pass with no complaints.